On a Wayland session the launcher sometimes never exits after its dialog closes. Qt's Wayland client occasionally hangs while tearing itself down, so the process stays alive and keeps holding the single-instance lock, which blocks the next launch. The launcher should always end, with status 0 and its lock released, once its work is done.

Today main runs app.exec(), deletes the launcher and returns. Everything after the event loop is teardown: deleting objects, destroying the QApplication and the toolkit's own cleanup. With Qt 5.15 on Wayland that teardown can wait forever on the client's event thread in roughly one run in forty. The work is already finished by then, but the process lingers and the single-instance lock is never freed. I can't fix Qt, and restructuring shutdown order won't reliably avoid a hang inside the platform plugin. So right after exec returns I start a detached watchdog thread. It sleeps for a fixed bound, logs a warning, and calls _exit with the same return value. The normal path returns well before the bound, and _exit skips the hung destructors. The exit status stays what it would have been. The lock is probably released by process death, which needs a look.

The test has to catch a rare event, so it repeats the launch many times on one headless Weston compositor with QT_QPA_PLATFORM=wayland. Each run is an upgrade, so the dialog actually appears. Each run gets a generous timeout, and the test asserts that the run did not time out and exited with 0. A later run would also fail if an earlier one left the lock held.